The smoke-exhaust report's input lines are built differently from the rest of the report. Each `smoke_lines` function returns a finished string and takes its own decimal separator. The wizard then pushes that string through `SmokeReport::AddLine`. As a result the separator gets passed into dozens of calls, escaping is done ad hoc, and the input lines cannot share the writer the formula pages already use. I want the input lines written straight onto the report's text buffer through the same writer. The bytes that reach the buffer must stay exactly what they are today.

Right now every `smoke_lines` function (Variant, SmokeK, CorridorArea, Section, FireLoadSlot and the rest) builds a `std::string`, most of them of the form "\par\b caption value unit\b0\par ". A shared `Line` helper appends `kTail` and gets help from `Metres`/`SquareMetres`. Functions that print numbers take a `char separator`. The wizard hands each result to `SmokeReport::AddLine`, which calls `RTFAddText(text_, line)`. So the real output in the buffer is whatever `RTFAddText` makes of the string, not the string itself. The tests, though, compare the raw returned strings. That means they pin down an intermediate value that never reaches the document.

I'm changing each function to return void and take a `FormulaWriter&` that wraps the text buffer with `FormulaBytes::kEscaped`. The separator then travels once, inside the writer, and user text like a project name or a user material name goes through the writer's `UserText` path instead of `RtfEscapeUserText` at each call site. A small local `Caption` helper writes "\par\b " plus the caption, and `EndLine` closes the line. `AddLine` goes away, and `SmokeReport` gets a non-const `TextBuffer()` accessor so the wizard can build the writer. In `BurningRoomStep` and `FireLoadStep` the wizard creates one writer per step and calls the line functions in the same order and under the same conditions as before.

I could keep the string-returning API and only drop the separator parameter. That would leave two separate ways of building RTF in one report, and the escaping would still be scattered. Writing through the writer is the shape the formula pages already have, so I'm aligning with that.

The main risk is byte drift. `RTFAddText` does its own encoding of the Cyrillic text and the "\u0951?"-style escapes. The writer in kEscaped mode has to produce exactly what `RTFAddText` produced for the old whole string. Probably that means it routes raw pieces through the same encoding. I still need to confirm that splitting one `RTFAddText` call into many small appends gives the same bytes, especially around control words followed by a space and around the escaped braces in "Смесь \{1\}". Conditional pieces need checking too: the valve line appears only for sections other than the last, or when there is a single section, and the horizontal line appears only when both HF and HL are positive.

Every caller of the old functions must be updated, including the remaining page-three and page-four lines and the section list. I should search for any other use of `AddLine` or `smoke_lines::Line`.

For the tests, I'll add a `Written(separator, lambda)` helper. It builds a fresh `RtfDocument`, scopes a `FormulaWriter` over it so any flush happens before reading, runs the lambda, and returns `doc.Bytes()`. Each expectation then compares that result with `Encoded(old_string)`, where `Encoded` is the existing helper built on `RTFAddText`. This pins down that the new path writes exactly what the old `AddLine(string)` path did, using the very literals the old tests checked. It covers the separator (comma in "1,2" and "0,85"), both variants, the valve line being present or absent across 1/3 and 3/3, the missing horizontal line for zero or negative inputs, and the escaped user-material name. The substring checks for "Горизонтальный" also need to search for the encoded form, since the buffer no longer holds plain UTF-8.